Today the debugger's panels (variables, breakpoints, bus data, device info and labels) can only be opened from their tool buttons. If the user hides the tool bar, there is no other way to open them during a run. The View menu should offer each panel, checked while it is shown and usable whenever its button is. The Terminal entry should also always be present, not only after "/A" or a parser report. Finally, changing "Automatic type handling" on the compiler page should tell the user that the change only takes effect after a restart.

Right now connectViewMenu mirrors only the main window's own view actions into the View menu. The debugger's panels are reachable solely through the actions held by DebuggerUi->Tools, which appear as tool buttons. So hiding a tool bar removes the ability to open a panel, not just a piece of the window's look. The Terminal entry is created with setVisible(FExtendedReport). It is switched on only in takeCommandLine for "/A" or in buildCommandLists when the parser produces a report, so most users never see it. I want it always visible, which means dropping those later setVisible calls as well.

For the panels I add one View entry per panel, grouped between separators just before the tool bar entry. I would rather not reuse the tool actions directly in the menu. Their checked state, if they have one, is not a reliable picture of whether the dock is shown. Instead each entry is a separate checkable QAction carrying the tool action's caption and a MenuId object name, so a test can find it. Triggering the entry triggers the tool action, which keeps the existing show/hide logic in one place, and then refreshes the check. The check comes from !panel->isHidden() rather than from the visibilityChanged argument. That signal also reports false when a tabbed dock is merely covered by another tab, and such a panel is still open. I refresh on visibilityChanged and also on the menu's aboutToShow, so a panel closed by its title-bar button or restored from the stored layout is shown correctly when the menu opens.

The buttons only work during a debugging run, so each entry starts disabled and follows Debugger->active() on TDebugController::stateChanged. Connecting every entry to that signal is cheap and avoids a separate bookkeeping list. One edge case is a panel that stays shown after a run ends. Its entry is then checked but disabled, which matches what the button allows.

Separately, the compiler page's "Automatic type handling" choice decides which profile set is loaded, so toggling it does nothing until the next start. I hook Compiler->onNewMathChanged in createWindows, after the debugger exists, and show a hint through DebuggerUi->StopWindow->executeOverDialog over the Options dialog. The hint is hmRestartRequiredx when the box is checked and hmRestartRequired when it is cleared. The StopWindow has to be created before this hook can run, which is why the hook goes after createDebugger.

Tests should pin down the following. Each of the five entries exists in the View menu under the tool action's caption and is disabled outside a run. The entries are enabled after StartRun. Triggering an entry shows its panel and checks the entry, and triggering it again hides the panel and clears the check. The entries are disabled again after StopRun. The Terminal entry should be visible without "/A". The restart hint is probably easier to cover by checking that toggling the option calls the hook, but that still needs a look at how the compiler page exposes it.